If a settings write is interrupted before it finishes, its temporary file stays beside the settings file, and it may hold a password. The next write should clear away such leftovers. It must leave unrelated files alone, even ones whose names look similar.

An atomic write puts the new content into a temporary file next to the target and then renames it into place. A failed write already cleans up after itself, and the existing test checks that nothing is left beside the file. A process that is killed between writing the temporary file and renaming it never reaches that cleanup, though. Its file stays on disk, possibly holding a plain password. Nothing removes it later, because no later run looks for it. The natural point to clear such leftovers is the next WriteIniValue to the same path, which is already working in that directory.

The removal has to match the temporary-name pattern exactly: the path followed by ".tmp" and a short random suffix such as "Ab12Cd". A broad prefix match would also delete a user's "settings.ini.tmp-notes". The test plants one file that fits the pattern and one that does not. After a write it expects the matching file gone, the other still present, and the settings content updated normally. The test then removes the non-matching file itself.